When a window whose queue is not saved closes and hands its unfinished jobs to the window that holds the saved queue, the outcome is unreliable. If the holder's queue is full, or hidden while a job runs, jobs can vanish silently or cause a message box per job. Jobs should never be lost. Whatever the holder cannot queue should stay in the hand-over folder, and the closing window should say so in one box. Leftover files should be queued later with a single notice. A window ended by a signal or by the session should hand its jobs over without asking.

Today ConfirmCloseWithUnsavedJobs asks its question and then calls the hand-over callback, which returns only a bool: did the holder take the files or not. In the existing test the callback just returns a flag, and the test plays the holder itself by calling AddJobFile on each handed file. So the closing window learns nothing about what the holder actually did with each file. A bool cannot say "took the request but could not queue two of three", and it cannot say "took it but never confirmed".

The callback will return THandOverOutcome (NotTaken, Taken, TakenUnconfirmed). The holder gets TakeHandedOverJobs, which queues the files waiting in the hand-over folder oldest first, with no box per job. After the hand-over, the sender can check which of its files are still in the folder. It then tells the user once, with the count handed over, the count queued and the folder path. I prefer this to having the holder report failures itself. The holder may be hidden, and a box per refused job is exactly the noise I want gone. The files left in the folder are already the record of what was not queued.

A second case is a window that ends by a signal or with the session, where nobody can be asked. HandOverUnsavedJobs writes the unfinished jobs as job files and calls the hand-over without a question. Events keep running while it waits for the holder, so two things must hold during the wait. First, the automation countdown must be stopped, so it cannot start a job that is being handed away. Second, input must be blocked by a modal guard, so a keystroke cannot answer a box that comes later. The Queued jobs also leave this window's queue, so that a session that carries on does not run them twice. On the holder's side, files left by windows that are gone get picked up at its next look, including at startup, with one notice through FileRecovered.

Several edge cases need care. The holder can be one slot short of MaxJobs, so it queues the first file and leaves the other two. It can also be hidden with a busy job, in which case it takes nothing and the sender's box says "queued 0". File order matters. Files are named by process and number, and their modification time sorts first, so one window's jobs keep their order. A file dropped onto the queue from the hand-over folder is gone once queued, while a job file from anywhere else is left alone. The holder's notice must not repeat files the sender itself reports, which is why TakeHandedOverJobs takes the sender's list.

The existing test changes. Its callback now calls frame_->TakeHandedOverJobs and returns Taken or NotTaken, and the manual AddJobFile loop goes. It also checks that the Yes path shows only the question box. The drop-from-folder case is added to its last part. The main form probably needs to call HandOverUnsavedJobs from its close path when the close is not user-initiated, and to take waiting files after startup. That belongs in other files and still needs a look.

A new test should cover the full queue: the holder reaches MaxJobs, exactly two boxes appear with the texts "Of 3 jobs handed over" and "queued 1" plus the folder path, and the holder sends no notice. After room frees up, the two leftover files are queued in order, deleted, and announced once as "were queued: 2 jobs". The same test should cover the hidden busy queue. Another test should cover the unasked end: no countdown and a blocked input during the wait, no modal afterward, no boxes, an empty queue, and exactly one .GCJ file that a later holder queues as "waiting".